The hand-written Python helper functions in this extension module each unwrap SWIG proxy arguments their own way. Some copy the convert-check-cast sequence inline, one uses a different error call, and two build Python lists of names with their own loops. The copies are starting to drift apart, and fixing behaviour in one place does not reach the others. I want proxy checking and name-list building to behave the same in every helper. The TypeError messages callers see today ("a buffer is needed", "an image is needed", and so on) must stay as they are.

Right now there is already a small template, object_arg, that converts a proxy for a given TypeId and raises a TypeError of the form "%s is needed". It sits after make_device, so only free_device, adapter_updates and later code use it. Everything earlier does the work by hand. buffer_arg calls SwigPyObject_ConvertPtr and then PyErr_SetString. integer_reads, parameter_list_names, image_interface, set_image_info and set_payload_length each repeat the convert, null-check and static_cast sequence with PyErr_Format. set_payload_length does this even though buffer_arg exists for exactly that case.

Only buffer_arg and integer_reads sit before the template; parameter_list_names, image_interface, set_image_info and set_payload_length come after it and could already call it. So the first step is to move object_arg up, ahead of buffer_arg. Then buffer_arg becomes a one-line call, and every hand-rolled conversion becomes an object_arg call plus an early return of nullptr. I could add a separate wrapper per type, the way buffer_arg works. But the template already takes the TypeId and the wording, so extra wrappers would only add names. I keep buffer_arg because callers already use it, and I let set_payload_length call it. Each call site passes the same phrase it used before: "a parameter array", "a parameter list", "an image", "a buffer". That keeps the TypeError texts unchanged. The one small difference is that buffer_arg now formats its message instead of setting it directly, and the resulting text is identical.

The second repeated pattern is building a list of str. adapter_updates and parameter_list_names each create an empty list, append new unicode objects, clear the list on failure and release each item. I'll move that into one helper that takes a vector of std::string. adapter_updates already gets such a vector from GetParameterUpdates, so it can pass it straight through. parameter_list_names gets its names from TqString objects through GetAscii. I'll collect them into a std::vector<std::string> first and then hand the vector over. This splits the C++ walk over the list from the Python object creation, and it drops the old loop condition that checked the list pointer between iterations.

In the shared helper I'll build each string with PyUnicode_FromStringAndSize using the std::string's size, not PyUnicode_FromString on c_str(). The length then comes from the string itself rather than from the first NUL. For ordinary names the result is the same. On failure the helper clears the list, drops the item and stops, returning null with the Python error left set, which matches what the old loops did.

parameter_list_names now builds std::string values from GetAscii before any Python work happens. Whether GetAscii can ever return null is worth a quick look, because that would now surface at string construction rather than inside the unicode call. Nothing outside these helpers needs to change, since their Python-visible names and signatures stay the same.

Tests should pin down the observable contract. Passing the wrong proxy type, or a plain object, to integer_reads, parameter_list_names, image_interface, set_image_info, set_payload_length and the buffer helpers should raise TypeError with the existing messages. parameter_list_names should return the item names in order, an empty list for an empty parameter list, and adapter_updates should return the pending update names as str. set_payload_length should still return the result code as an int.